The horizontal balance sentence in the passive-share section of the RTF report shows its four values (Ead, C, Ad and their sum) with the wide padding used for table columns. The result is gaps in running text. The values should sit tightly in the sentence and keep the report's usual number formatting.

In WriteAnteilPassiv, when vertikalnachweis::Horizontal returns a Bilanz, the code passes the raw doubles b->Ead, b->C, b->Ad and the computed total Ead + C − Ad straight to rtf.WriteEintrag with kAnteilBilanz. Those numbers then probably go through the same default formatting as tabular entries, which pads them to a column width. That padding looks wrong inside a prose sentence. I'd rather not touch WriteEintrag's default number handling, because tables elsewhere probably depend on the padding. The narrower fix is to format the four values as text at this call site, using GedrucktText with kStellenSumme. A small local lambda keeps the call readable. This assumes WriteEintrag accepts strings in its argument list, which I should confirm. I also need to check that kAnteilBilanz's template uses plain string placeholders.

The total is still computed from the doubles and formatted last, so rounding of the printed parts might not add up exactly to the printed sum. That is acceptable. The case where Horizontal returns nothing stays unchanged. A test should render a Bilanz with known values and assert that the sentence contains them with no leading spaces, at the decimal places set by kStellenSumme.